SKEVA-XW now has a Detectors and Sprinklers dialog, opened from the File menu. The access-key collision test never opens it, so two of its controls could answer to the same key without any test failing. The dialog needs the same check as the other windows.

The access-key test fills a typed run into the SKEVA windows and checks the input form with Collisions. It then triggers mnuFileExplore and goes on to Explore, the report with its Criteria dialog, and the graph. The new dialog, dlgDevices behind mnuFileDevices, is not part of that walk, so a clash among its mnemonics would go unnoticed. VORLA-XW's own access-key test is getting the same step, and keeping the two walks alike makes sense.

I'll open the dialog right after the input form and before Explore. I'll fetch it with Control<QDialog>, assert that Collisions comes back as an empty list, then press cmdCancel. The dialog probably deletes itself when it closes, so I call SkevaWindows::FlushDeletes so that no half-gone dialog is still around when the walk moves on to Explore. I also need to update the header comment so it lists the dialog among the windows checked.